When the window is in Russian, a file that cannot be read because of what it contains still shows an English reason. Examples are a row in a parts CSV with a bad mass or x_mm, or a file that is too long. The whole message, reason included, should appear in the window's language, so that Russian users are not left with a half-English error.

At present the reader builds these failures with a local FileFailure overload. It takes a verb, a path and a reason string and passes the joined sentence to TextFailure, which holds English only. FileMessage can localise the leading "Cannot read" and the path, but only for the reasons it knows by enum, so a content problem falls outside it. DescribePartRowProblem also returns only English. I will add a kContent reason and a small pair of English and Russian texts to FileResult. A ContentFailure builder goes in this header next to SystemFailure. FileMessage then chooses the text that matches `english`. This keeps one message path rather than formatting a second Russian string beside the English one.

The file-length check and the parts-row descriptions both need both languages. DescribePartRowProblem gains an `english` flag and uses «» quotes in Russian. The old overload and its string_view include can then go. A test should check that the Russian message for each bad row starts with the localised prefix and the line number, and that none of the English reason is left in it.